When the command-line table mode runs a script of change lines and an action is refused or produces a notice, stderr shows only "dorvan-cli: " and the message text. Nothing ties it to a script line, and a refusal such as "Invalid field name" does not say which name was refused. In a long script, the user has to guess which line failed. Each refusal or notice should name the script line, or the range of lines, it came from. Where a single line of a group is at fault, it should name that line.

Today TableMode groups the change lines and hands each group to RunAction. The TCliTableEvents sink prints ShowError and ShowNotice text straight to stderr with a "dorvan-cli: " prefix and nothing else. The "action failed at line N" message only appears afterwards, when the action is not sent or does not succeed, and it always names the group's first line. Many of the refusal messages in the builders and controller also leave out the name they refused: "Invalid field name", "Invalid table name". So even a location would not tell the user which column of a multi-line group failed. I make those messages end in ": " plus the refused name, using a shared RefusedName. It shows the plain name, or the trimmed text as typed when the plain form comes out empty, so an empty-looking name still shows something.

In the events sink I keep a pointer to the group being run. I set it just before RunAction and clear it right after, so messages outside an action stay unprefixed. Where() is then simple. A group of one line gets "line N: ". A larger group is a run of add lines, so I look for a line whose column name, through the same RefusedName, either ends the text after ": " or appears space-delimited in it. If I find one, that line is blamed. Otherwise I fall back to "lines first-last: ". Matching against the message text is a little loose. I prefer it to threading line numbers through the controller's events, which serve the GUI too. Empty names are skipped so they never match everything.

A test should cover several cases. A lone line should be prefixed with its number. A bad column inside a multi-line add should name its own line. A group-wide refusal should give the range. A message after the run should carry no prefix.